When this benchmark tool is profiled, every run also replays the synthetic profiles, so the profile mixes them in with the Volvo scenario reads. There should be a way to run only the Volvo reads, while the default behaviour, synthetics included, stays as it is.

Today main takes one optional argument, the run count. It is clamped to at least 1 with std::max and defaults to 40. It then loads the volvo_cma scenario, and for each folder it prints the figures and always goes on to the synthetic profiles section, where the Volvo reads are repeated. For profiling, only the real Volvo path is of interest, and the synthetic repetitions make the results noisy. I'll accept an optional second positional argument. When it equals "volvo", the loop continues right after printFigures and skips the synthetic block.

A positional word is enough here. A full option parser with QCommandLineParser would be heavier than this needs. The default must not change: with argc of 2 or less, synthetics stays on. Any second argument other than "volvo" also keeps synthetics on, which is lenient but predictable. I'll add a comment documenting both arguments. A check should confirm that the "synthetic profiles" header is not printed in volvo mode and is still printed without the argument.